When the server answers with many small files, each response allocates a full chunk-sized read buffer even though only a few bytes are sent. Under concurrent load the threads stall on the allocation cost. Small-file responses should only use the memory they actually send.

Today PartsBody, when it first hits a file-backed part, resizes buf_ to a full kChunk if the buffer is empty, and only then computes want as the smaller of the bytes left and kChunk. So a response whose file is a few hundred bytes still pays for a whole chunk. A chunk that size probably comes from mmap, with page faults as it is touched. Each answer allocates it again, and the threads end up serialising on the process address-space lock. That is where the throughput goes.

The fix is to compute want first and grow buf_ only when buf_.size() is below want. Later parts then reuse the buffer, and it grows at most up to kChunk when a large file shows up. I prefer this to a shared or pooled buffer because it keeps the buffer per body and needs no synchronisation. The short-read path (n <= 0 giving body_limit) stays as it is. A test should stream a small file and a large file through the same body and check that both are emitted byte for byte, including a small part followed by a larger one.